On Wayland (sway), the capture panel keeps itself above the frozen desktop copy. Dialogs it opens, such as the save file dialog or a message box, can still end up hidden beneath that copy, so the user cannot see them. These dialogs should appear over the copy just like the panel does. We also need a test that proves the save dialog is actually visible on screen.

The test helper file has a check, `shownOver`, that decides whether most of a window's pixels in a screenshot differ from the desktop copy. It sits in an anonymous namespace, and only `WindowsShowOverTheCopy` uses it, for the panel and the picture. The cause of the bug is probably in the dialogs. The panel bypasses the window manager, so compositors keep it above every window they manage. A dialog parented to the panel does not inherit that flag, so it can fall under the copy. I plan to have `QtDialogs` set `X11BypassWindowManagerHint` on a message box or file dialog whenever its parent's window carries that flag. That way the dialog follows its parent instead of being forced above everything in every case.

To test this, the new Wayland test needs the same pixel check applied to an arbitrary window, here the active modal dialog. I'll turn `shownOver` into a public `ShownOverTheCopy` declared in the header next to `WindowsShowOverTheCopy`, rather than duplicating it. I'll update the two call sites, and the logic itself does not change. The test takes a grim shot while `saveFile` is running, checks the dialog against `mode.desktop().surface()`, and closes the dialog so the call returns. It is skipped when the portal is absent.